After reading the archive from the instrument in the main window, nothing tells the user how the read ended: how many records arrived and how many failed their block check. The window should report this once a read's table has actually replaced the shown one. It should also decide which channel columns to show by the same rule that project files use.

Today Button1Click runs the read dialog and waits for the exchange thread to end. It swaps the new table in and discards the result of swapInto. It then shows the selection and lays out the table, and that is all. A cancelled, failed or unfinished read leaves the shown table alone, and so does one already swapped in, so the result of swapInto is the right signal. I keep it in a local flag and report only when it is true. Otherwise the status line would describe a table that is not on screen. The report goes out after layOutForTable. It passes the count of data rows, which is rowCount() minus 1 because the first row is the header, and failedChecks() from the read. The read object needs a failedChecks() accessor for this.

ApplyChannelLayout on the form still ORs each channel flag with SecondSlotHoldsData by hand. The command-line side's ApplyColumnLayout handles the second slot in its own way, by widening colCount after laying out. I move both onto one shared rule that returns the shown channels, so the window and project files cannot drift apart. A test should check three things. A completed read sets the status with the right record and failed-check counts. A cancelled read leaves the status untouched. A table whose second slot holds data shows both channels even when the flags name only one.